Installing a channel overwrites the game's own files, such as data/enviro/MISC16.FSH, and nothing keeps the originals, so a user cannot go back to the unmodded game. The installer should offer to keep the replaced originals, without disturbing the game folder layout that existing installs produce.

The install tests compare the whole game folder exactly, via listTree(gameDir()). KeepsTheGamesOwnLetterCase expects only data, data/POPUPS, data/enviro and data/enviro/MISC16.FSH. Once the installer keeps the overwritten originals, probably in a folder inside the game directory whose name starts with "KESTRO backup", and the fake view answers yes to the new yes/no question by default, that exact list would also hold the backup entries and the assertion would fail for reasons unrelated to letter case.

I could add the backup paths to every expected list, but that ties each letter-case and layout test to backup naming. Instead the fixture gets a gameTree() helper that lists the folder and drops anything starting with that prefix. This test, and the ones in the sibling file, then assert only what the game itself sees. The prefix match must not hide real game entries, which start with "data" or "DATA". Backup contents and the question asked still need their own dedicated tests.